Starting a language process currently writes that language's environment entries into the host's own process environment before spawning. Every start therefore leaves the engine's environment changed, and later starts inherit leftovers from earlier ones. The child should get the engine's environment with its language's entries applied, while the engine's own environment stays untouched however many processes it starts.

Right now stat_start_x builds the entries with pushEnv and passes them to ApplyEnvironment. That calls platform::SetEnvironment for each "NAME=VALUE" split at its first "=", and the child then inherits the whole process environment. The trouble is that the engine's environment is the carrier. Anything set for one start stays in the engine afterwards and leaks into every later start, and SetEnvironment also has to serialise with process starts. Instead, I want a pure function, ChildEnvironment, that takes the entries and a snapshot of the current environment and returns the child's block. The spawn overload that accepts an environment gets that block, and platform::CurrentEnvironment supplies the snapshot. Keeping the function pure lets tests pass `current` directly, so they never have to touch real process state.

Entries without "=" or with "=" at position 0 are still skipped. Duplicate names get last-wins behaviour. A name that already exists in `current` is replaced in its existing slot, and new names are appended in list order. I'll keep a map from name to index so repeated list entries update the same slot. Tests should pin down order preservation, replacement, appending, duplicates, the skipped forms, and values that themselves contain "=". The old errno return goes away because nothing is set on the process anymore. The header comment needs updating to drop ApplyEnvironment from the list of impure functions.